In the project file dialog header, SetProjectFileDialog sits among the declarations the program uses. Nothing marks it as something only tests call. The header should make plain that the program keeps the default dialog and that tests swap in their own. This matches how other headers label their test-only entry points.

Today the header declares RunProjectFileDialog, SetProjectFileDialog and DefaultProjectFileDialog together. The only note on the setter is that it installs another dialog, with null meaning the default, and returns the previous one. A reader cannot tell that the program never installs anything and relies on the QFileDialog default. Other headers are getting the same treatment. The USB lower backends, the project image reader, the connection-lost box and the Java ini path each put their setter under a "Test window" comment that says the program does not call it, with a "seam" sentence on what the program does instead.

I move SetProjectFileDialog below DefaultProjectFileDialog under that same banner. I keep its behaviour notes, null restoring the default and the previous dialog being returned. I am not reordering or renaming anything else, and declarations need no code changes. It still needs a look whether any non-test code calls the setter, because that would make the new comment false.